The program's save and open dialogs do not speak the program's language. They come from the desktop, so they follow the system's language. A user running the Brazilian Portuguese program on an English desktop, or the other way round, gets a file dialog in the wrong language. Qt's standard buttons such as Cancel should also match the program's language: Brazilian Portuguese by default, and English when an English translation is in use. Message boxes should keep carrying the program's name, "Tovira", as their title, with nothing extra appended to window titles.

Today `QtFileDialogs` calls `QFileDialog::getOpenFileName` and `getSaveFileName` with default options. Qt then hands the job to the platform's native dialog. That dialog is drawn by the desktop in the system's language and ignores whatever Qt translation `LoadTranslation` installed at start-up. Qt's own widget dialog does use the installed translator. Passing `QFileDialog::DontUseNativeDialog` on both calls is therefore the direct fix. The other option, trying to push the language into the desktop's dialog, is not something the program controls. The same translator should already cover `QDialogButtonBox`'s standard button texts, so those only need checking, not new code.

The message box title comes from `QCoreApplication::applicationName()`. That ties it to whatever the application name happens to be, and tests or start-up code may set it to something else. I will title the box with the literal "Tovira". Qt also appends the application display name to window titles. When no display name is set, it falls back to the application name. I want a test that states this behaviour, and then check that the title still reads exactly "Tovira". The existing message-box test grows to cover both points: set the name to "nome" and confirm the display name follows it, restore "Tovira", then read the box's title. Whether start-up sets a display name that would be appended to titles still needs a look.

The new test runs two cases. The first is `pt_BR` with the program's own texts. For the second, I build a temporary program folder holding an English translation (`Module1.kContas` → "Accounts") and resolve the translations folders with `ProgramDataFolders`. That makes `LoadTranslation` take the English path, and Qt's "en" catalogue should come with it. For each case I open a save dialog through `seams::fileDialogs()` and poll for the active modal widget. Then I read the `lookInLabel` text and every button in the dialog's `QDialogButtonBox`, take a screenshot, and reject the dialog. The expected texts are "Procurar em:", "&Salvar", "Cancelar" for Portuguese and "Look in:", "&Save", "Cancel" for English. A stand-alone `QDialogButtonBox` with Ok and Cancel should show the same Cancel text. The label lookup by object name only works because the dialog is Qt's own. A native dialog would fail the test outright, and that is exactly what it should pin down.

There are a few edge cases. The poll must wait until the dialog is visible, because reading it earlier would find empty widgets. Cancelling must make `saveFile` return an empty string. After the loop, `LoadTranslation` has to be called again with Brazilian Portuguese and no folders. Otherwise the English translator would leak into later tests that expect Portuguese texts.

Both dialog calls change, so the open dialog gains the same language behaviour as the save dialog, although the test only exercises saving. Any platform-specific behaviour of the native dialog, such as its look, is given up on purpose. The program's language matters more here than fitting in with the desktop.